Tests that drive the panel against the k4sim instrument simulator cannot see which measurement lines the simulator actually sent. All they get is the raw bytes the simulator received, and after the fact. This makes it hard to check that the readings the panel displays or records match what the instrument produced, including lines that the fault injection cut short. The simulator should report the text of each measurement line it sent, in order and without the line terminator, and leave out any garbage bytes it injects afterwards. The report should stay bounded on long runs and be safe to read from the test thread while the simulator is running.

Today the Engine keeps `received_`, `counters_` and the instrument state under `mutex_`. Tests read them through getters such as `Received()`, which copy them out under the lock. On the sending side, `MakeLineText()` builds a measurement line. It may truncate the line to a random length of 1 to 6 characters and count that in `cutLines`, and then it may append a burst of garbage. Nothing of what was sent is kept, so a test comparing the panel's readings with the instrument's output can only guess.

I'll add a `sentLines_` vector next to `received_`, guarded by the same `mutex_`, and update the guard comment to include it. I'll push the text in `MakeLineText` at the point after the cut and before the garbage burst. That way the record holds exactly the line as it left, possibly truncated, and never the noise bytes. This matches what a panel could parse at best. Storing after the garbage would tie tests to random bytes, and storing before the cut would claim lines the wire never carried in full. The received log is capped at 1 MiB, so I'll cap this too, at 100000 lines, by simply not appending past the limit. The record then keeps the first lines, as `Received()` keeps the first bytes. Rotating would make indices shift under a test. `SentLines()` returns a copy under the lock, and the public `Simulator` forwards to it. The header needs `<vector>` and a comment stating the ordering, the missing LF, the cap, and the exclusion of garbage.

A test should check several things: the lines come in order without LF, cut lines appear truncated, garbage bytes never appear, and a reading shown or recorded by the panel can be found among the sent lines.